The device list says "нет доступа, нужна группа dialout" for every serial port the user cannot open. That is often wrong: a port may belong to uucp, root or some other group. The list should name the group that actually owns the device and say whether the user is already in it. The fuller explanation shown when opening fails should stop telling the user to join a group that owns the device when that group is root, because that is no way to get a port. In that case it should point the user to an administrator and a udev rule.

Today `DeviceLabel` appends a fixed " - нет доступа, нужна группа dialout" for `TDeviceAccess::NoPermission`. `DeviceGroupText` already does the real work: it stats the device, resolves the gid to a name with `getgrgid_r`, falling back to the number, and checks `getegid` and `getgroups` for membership. All of this is folded into one sentence. Because the lookup and the wording are tangled together, the label cannot reuse the facts. The advice for a non-member is always "добавьте его в группу X". When X is root's group (gid 0), that advice is wrong.

I'll split the lookup from the wording. A small `TDeviceGroup` struct holds Name, Gid and Member, and goes in the header. `DeviceGroupOf` returns `std::optional<TDeviceGroup>`, which is nullopt when stat fails. A new overload `DeviceGroupText(device, group)` builds the sentence. The old one-argument `DeviceGroupText` stays as a thin wrapper that returns an empty string when there is no group, so `NoPermissionText` and the other callers keep their behaviour. `DeviceLabel` calls `DeviceGroupOf` and adds " (группа G, пользователь в нее входит/не входит)". If stat fails, the label just says " - нет доступа" and adds nothing. I considered keeping the label static and only fixing the long text, but the list is where users first see the problem, and naming the wrong group there misleads them.

The wording has three branches. A member keeps the existing message: the device's own mode bars access. A non-member of gid 0 gets told to ask an administrator for a udev rule, with GROUP="dialout", MODE="0660" as the example. Any other non-member keeps the "join and log in again" advice. I check the gid rather than the name "root", so a renamed or unresolvable group still hits the right branch. The Gid field is unsigned. That is probably fine for gid_t on Linux, but it is worth noticing. The header comments on `DeviceLabel` and `DeviceGroupText` need updating to match, and `<optional>` has to be included in both the header and the source.

Tests should drive the two-argument overload directly with made-up groups, so they don't depend on the machine. One row is uucp/10/non-member and expects the join advice. Another is root/0/non-member and expects the udev advice with no "добавьте". For the label, I'll create a temp file, which the test process's own egid owns, and mark it NoPermission. The label should then carry that group's name and "пользователь в нее входит", which shows that the real lookup feeds the list.